The screen reader tests, like the others, reach into process-wide singletons. They reset the application by hand and swap the clock in and out around each test. If one test fails mid-way or forgets a step, the next test inherits stale state. Each test should instead own a fresh application and hand the backdrop window the clock it should read.

Today init() clears Etat_Global, calls TApplication::instance().resetForTests() and installs clock_ through Clock::setCurrentForTests(). cleanup() puts a null clock back. TForm2 is built with no arguments and reads Clock::current() in FormActivate() and Timer1Timer(). So whichever clock was installed globally is what the form sees, and the two setup steps can drift apart. TForm2 now takes a const Clock& and keeps it. I construct it with clock_ in indicatorsSayTheirState and clockSaysItsTime. The clock hook then goes away entirely, and there is nothing to restore in cleanup.

For the application, I hold a std::optional<TApplication> member that init() emplaces and cleanup() resets. Each test then gets a freshly constructed instance whose lifetime ends with the test. I prefer that to keeping a shared reset method. The same pattern has to go into the backdrop and startup tests. In the startup tests, message boxes also move to a scoped recorder instead of static test switches.

Ordering matters. The clock member must outlive every form built from it, and forms live on each test's stack, so that holds. The keys_ and web_ resets stay as they are. The tests still pin down the same things: the lock indicators' accessible names follow keys_, and Panel1's caption is non-empty after one tick with the manual clock.